When the emulator window closes, disk tracks that could not be written to their image files are only reported and then lost. Closing should make one more attempt to write them before telling the user what is really lost, while the window still exists.

In CMainFrame::OnClose the mouse and keyboard capture threads are stopped first. Then CDiskWriteReporter::FlushDisks runs over g_pAppleClock->m_slots, and m_diskWriteReporter.ShowReports reports failures before the window is hidden and destroyed. The comment says the power-off has already written the tracks, so FlushDisks only syncs what succeeded. Anything that failed then is reported and dropped, even though the cause may have been transient, such as a locked or briefly unavailable file. I want to close the disks here so that the close step retries the failed writes and the report lists only what is truly lost. Flushing and then closing separately would report failures too early.

The slot iteration, the null check on g_pAppleClock, and the call order stay as they are. The reporter needs a CloseDisks entry point, and the disk code probably needs a close path that retries pending writes. I still need to check that. Reports must still appear while the window exists. After a quit request the message boxes should not block. A test should cover three cases: a write that fails once and then succeeds produces no report, a persistent failure is reported, and nothing blocks after a quit.